Several test sources declare file-local helpers in anonymous namespaces under the same generic names, such as an order-data builder, value and text readers, row and name collectors, a PDF text extractor and a window probe pointer. Compiled one by one this works. When the test sources are combined into a single translation unit, though, these names collide: redefinitions, or calls that resolve to another file's helper with different default arguments. The tests should build and behave the same whether they are compiled separately or together, with no change to what they check.

The dunning-print tests have a helper in an anonymous namespace called `auftragFuer(TAusgabeArt art, int formular = 9)`. It builds a `TDruckAuftragsDaten` for a given output kind and form. The invoice-print tests define a helper with the same name and a very similar signature, `auftragFuer(TAusgabeArt art, int formular = 7, const char* name = "lstRechnung")`. They also define `anfrageFuer`, `wert` and `text`. Other test files follow the same pattern with `zeilen`, `namen`, `pdfText` and a `frmKasseProbe` pointer. An anonymous namespace only makes a name unique per translation unit. If these sources get merged, probably by a unity-style build that concatenates test files, the definitions land in the same namespace and clash.

The `auftragFuer` pair is the nastiest case. It is not just a redefinition error. With the extra defaulted parameter, a call like `auftragFuer(TAusgabeArt::Pdf)` could become ambiguous. Worse, in another arrangement it could quietly pick up the other file's default form number, 7 instead of 9. So a mail-print test might run against the invoice form without any compile error. I want each helper's name to say which test it belongs to, so there is never a question which default applies.

I could wrap each test file's helpers in a named namespace of its own, or turn off merging for these tests. A named namespace would mean qualifying or importing everywhere and would still collide if two files picked the same namespace name. Excluding files from the combined build just hides the problem. The simplest fix, and the one the code already invites, is to give each colliding helper a suffix from its test's subject. In this file `auftragFuer` becomes `auftragFuerMahndruck`. The sibling files get `auftragFuerRechnungsdruck`, `anfrageFuerRechnungsdruck`, `wertRechnungsdruck`, `textRechnungsdruck`, `zeilenTelefonbuchfenster`, `namenLieferantdetail`, `pdfTextAusgabe` and `frmKasseProbeMitarbeiterfenster`. Signatures and defaults stay exactly as they are, including the 9 here and the 10 passed for the dunning list.

Every call site in this file has to follow the rename. That covers the invoice printed in `gedruckteRechnung` with form 7 and the on-screen dunning list with form 10. It also covers the PDF, printer and screen runs in the tests for the level-1 date, the second letter keeping the first date, the rejected printer and preview writing nothing, several invoices at once, and the list row. This file's `wert` stays as it is. Since the invoice tests' copy becomes `wertRechnungsdruck`, the plain name should be left with only one definition. I should still check that no other test file defines a `wert`, or another name I have not touched, that would collide the same way.

One more spot needs care. `frmVorgaengeProbe` in the staff-window test keeps its name, and I need to confirm it is unique among the test sources. Also, the Kasse probe pointer is used in cleanup with `delete` and passed to `registriereFenster`. Every use has to be renamed together, or cleanup would end up deleting a different file's pointer.

For verification the behaviour must not change. The existing assertions stay as they are: the `%1_M1` archive names, the "Letzte Erinnerung" caption for level 2, the stored `mahnstufe1druck` dates, and the two-document batch. Those are the real check. Beyond that, the test sources should compile once in a combined build to confirm no duplicate helper names remain, and again separately to show nothing depended on the old names.